Starting a print or a PDF export while another print or export is still running on the same page leaves the page unable to run script. A second request that overlaps the first, such as a double-clicked print button or a PDF export fired during a print dialog, breaks the page until reload. Only one printing operation should run at a time. An overlapping request should fail cleanly through its callback, and the PDF export should say why it failed, while the operation already running finishes normally.

Today printPage and printPageToPdf each post work to the main thread with runOnMain. That work resolves the WebKitWebView and builds a PrintJob through watchedOperation. For a print it then runs the dialog, and if the dialog is cancelled it deletes the job and reports false. Nothing remembers that an operation is already in flight, so a second one can start on top of the first. The page is being rendered for the first, and the overlap leaves it unable to run script. I am adding a plain bool printing_ member to GtkPrinting. It needs no locking because it is only read and written inside runOnMain callbacks, so every access happens on the main thread. Both lambdas need to capture this, which probably assumes the GtkPrinting object outlives any pending job; that lifetime still needs a look.

The flag is set just before the job is created. It is cleared in the watchedOperation completion callback before done runs, so a follow-up print started from inside done is accepted. The cancelled-dialog path has to clear it separately, because that operation never finishes. A busy printPage reports false. A busy printPageToPdf reports "the page is being printed already". A vanished view is still checked first. Tests should cover an overlapping request being rejected without disturbing the first, a new print being accepted after completion and after cancellation, and the error text for the PDF case.